Closing a file opened write-only always costs a flush round trip to the volume. Yet such a file bypasses the page cache, and each write is stored before it is answered. Delegates that keep nothing for the close should be able to skip that round trip.

In replyOpen, noflush is set only for O_RDONLY opens. Write-only opens already get direct_io, so their data goes to the delegate one request at a time, up to 1 MiB, and each request is answered only after it is stored. By the time close(2) arrives there is nothing left in the kernel to push. The remaining question is whether the delegate itself holds something back for flushFile. Only the delegate knows that, so I am adding a virtual on UserFileSystemDelegate whose base implementation returns true. Existing delegates keep their current behaviour. noflush then becomes true for read-only opens, and also for direct_io opens where the delegate answers false. I am keying on fi->direct_io rather than repeating the O_WRONLY test, so the two flags cannot drift apart. O_RDWR opens still go through the page cache and must always flush.

The test delegate needs a switch for this new answer. The close test should cover every combination of the three access modes with the switch on and off. The write-only and read-write opens should each write a byte before closing. With the switch on, only O_RDWR and O_WRONLY flush. With it off, only O_RDWR flushes. At the end, the backing file should still hold the written data, which shows that skipping the flush loses nothing.